Engine request objects and the private engine are held through raw pointers and released by hand in destructors and teardown paths. Each holder must remember to pair create with release through the right engine, and a missed or doubled release is easy. Ownership should release automatically and exactly once.

Today CHostTestHandle keeps both an ICwDataEngin* engine_ and an ICwRequest* request_ so that ReleaseRequest can hand the request back to engine_. CHostTest keeps a raw engine_ that it creates from entry_points_.create and destroys in ReleaseEngine through entry_points_.destroy. The same manual pattern appears in TransferContext, ReplyUpdateHandle and ReplySqlHandle. I plan to add a move-only owner next to slot 23 in the engine header. It stores the engine in its deleter and releases the request through that engine. With that in place, the handle no longer needs its separate engine_ member. For the engine itself I can use the existing orbe::PrivateEnginePtr with the destroy entry point as its deleter. Its exact definition still needs a look.

Order matters in ReleaseEngine. The requests must go back before the engine is destroyed, so the loop that calls ReleaseRequest on each entry stays ahead of engine_.reset(), and the handles outlive the engine. Session calls now take .get(). A null engine must give a null request, with no release ever called. Tests should check that each CreateRequest is matched by exactly one ReleaseRequest, including after an explicit early ReleaseRequest followed by destruction. They should also check that destroy runs only when both entry points exist.